Replacing a file writes a named temporary file beside the target and then renames it into place. If the process is killed between those two steps, that temporary file stays in the user's folder. Failure messages are also uneven. A missing file is reported in each operating system's own words. A folder handed in for reading is lumped together with FIFOs and devices as "not a regular file".

A killed run should leave nothing behind wherever the system allows it. "No such file" should read the same on every platform. A folder should be named as a folder. Batch runs still need to choose between flushing each copy and flushing once per run.

Today a `Replacement` keeps a `temporary_` path. It creates that file next to the target, writes it, flushes it when its `bool flush` is set, and renames it over the target in `Finish(bool)`. Abandoning it or destroying it removes the file. That only helps if our code keeps running. A kill or crash before the rename leaves a visible temporary file in the user's folder, and nothing ever cleans it up. `ReplaceFileAtomically` sits on top as a one-shot wrapper.

The fix is to hold the new bytes in a platform object rather than a path, so `file_` becomes a pointer to a forward-declared `platform::NewFile`. On Linux, when the target's file system allows it, this is an unnamed file in the target's folder that only gets a name when it is put in place. If the process dies first, the kernel drops it. Where unnamed files aren't available, and on other systems, it falls back to a hidden temporary file. On Windows that file is marked for deletion until placement, so a killed process leaves nothing there either.

I could keep the path-based design and sweep stale temporaries at startup, but that means guessing which files are ours and racing other runs. The platform layer should hand back facts (an entry's type, size, an error code per step), and file_io.cpp alone should decide what may be read or replaced and how each failure is worded. So `Inspect` returns an error code and `Check` words it as "replace". Each `platform::Step` maps to an operation phrase such as "create a temporary file beside" or "flush a temporary file beside", and placement is worded as "replace".

While I'm in here, I'm replacing the `bool flush` with `enum class Flush { kEach, kTogether }`. A bare `true` at a call site doesn't say whether the caller promised to call `FlushFileSystem()` itself. For reading, I'm adding `FileError::kNoSuchFile` and `FileError::kFolder`. A not-found from opening is mapped to `kNoSuchFile`, so `IsFileNotFound()` still holds but the message is the same on every platform. A folder gets its own reason, and `kNotRegularFile` is left for FIFOs, sockets, devices and pipes.

A new `NotAFile` gives the same refusal without reading. A dangling link counts as nothing there. A regular file, or any other reason, yields nullopt and shows up when the file is actually read. In the unreadable check, a link or other entry still falls to `kNotRegularFile`, and a regular file over `kMaxFileSize` gets `kTooLarge`. `Check` gains a `probe_folder` flag, because a replacement learns whether it can create files in the folder when it creates its own file there, in the same words. Probing first would be redundant.

Other code has to follow. `FolderOf` moves into the header because the batch code needs it to identify copy places. `ReplaceFileAtomically` goes away, so its callers, probably the settings writer, have to build a `Replacement` and call `Finish(Flush::kEach)` themselves. The batch pipeline can pick `Flush::kEach` for small batches and `kTogether` plus one `FlushFileSystem()` per file system per run for large ones.

Tests should pin down several things. A document put in place ends up with exactly its bytes. A missing folder fails, names the file, and leaves no entries in the folder. A UTF-16 refusal mentions UTF-16. Reading a missing path, a folder or a FIFO yields the three distinct errors. After an abandoned replacement, the folder listing is unchanged.